Macros cannot run the editor's commands. A recorded or scripted macro should be able to invoke any registered command by its name, the same way the menus and tool windows reach them. Without this, macros cannot automate everyday editor actions.

The main window's constructor builds its helpers one after another: OutputExtras, InbuiltHelp, then m_commands->ReachFromToolWindows() so tool windows can reach the command registry. After that, SetDocumentCommands(false) switches off the document commands because no document is open yet. Nothing gives macros a way to look a command up by name and run it, so macro playback has no route into the registry.

I'll add a small CommandRunner object that holds a reference to the frame and to m_commands. I'll construct it right after ReachFromToolWindows, with the window as its Qt parent so it lives and dies with the window. That keeps the name lookup in one place instead of having the macro code reach into the frame directly. Building it before SetDocumentCommands(false) is fine, since enabled state probably stays with the commands themselves. Running a command by name while it is disabled should still do nothing, though I need to confirm that the runner checks this. A test should check three things: a macro calling a known command name runs it, an unknown name fails cleanly, and a disabled document command does not run when no document is open.